Link time limits are hard-wired today: the network connect limit and the network byte time-out are fixed values, and the local serial port's byte time-out cannot be set at all. Every backend also re-parses the port name to work out the device and address. Time limits should be supplied in one place when the backends are built, and a port should be resolved once and then passed to whichever backend opens it.

Right now SerialPortBackend takes no arguments, and its open() receives a bare QString port name. It derives the device with portDevice() and the lock path with resolvedPortDevice(). NetworkPortBackend derives the device the same way and also takes a loose connectLimitMs that defaults to kConnectLimitMs. AnyPortBackend parses the address a further time, and probePort does too, through isNetworkPort. The serial backend never sets byteTimeoutMs, so its result carries whatever default PortOpenResult has. I want one LinkLimits value that the AnyPortBackend constructor hands to every backend, and a PortSpec that carries name, device and parsed address, so open() reads those fields and does not parse again.

For the serial header, that means an explicit constructor taking const LinkLimits& with a {} default, so SerialPortBackend serial; in probePort still compiles. It also means a stored limits_ and open(const PortSpec&). The .cpp then sets result.byteTimeoutMs from limits_.localByteTimeoutMs and opens by resolvedDevice(spec). A test should check that a custom local byte time-out reaches the open result, and that the device path still comes from the spec.